When a grid count on the command line is negative or not a number at all (say "Help", "HELP" or "hel"), VORT2Pelta still asks its interactive questions first and only then gives up. The user answers the mesh questions for nothing. The counts should be checked before anything is asked, so a bad count ends the run at once with a clear message on standard error and nothing on standard output.

Today a run with counts like "-5 2 2" prints the mesh prompt, reads the answers, echoes " Nx,Ny,Nz=          -5           2           2" and only then fails with "grid counts must be at least 1, got Nx=-5, Ny=2, Nz=2". A misspelled help word such as "Help" also reaches the prompt before failing with status 1. The counts are plain arguments and need no answers to judge, so checking them after the dialogue only wastes the user's input. I want the checks to run up front: first whether each count reads as an integer, then whether all three are at least 1, both before the first question.

An unreadable count should name the count and its position, as in "VORT2Pelta: Nx (argument 1): cannot read \"Help\" as an integer". The range message for a negative count stays as it is, but stdout must now be empty. One thing to keep working is the "auto" spelling for counts: it passes the early check and is resolved later, so only real numbers get range-checked early. The transcript tests should pin an empty stdout, the exact stderr text and status 1 for each spelling. The negative-count test gets a new name, since the echo no longer happens.